When a damaged progress record cannot be set aside, the log today says only that it "could not be set aside", with no reason given. When a save fails, the log only says "could not save" and the path. It does not say what the player loses. Players and testers who send logs can't tell a permission problem from a missing file or a full disk. Failure messages should carry the system's reason and, for saves, say what goes unsaved.

Right now LevelManager::ReadStatus calls Brantle::Platform::SetAsideDamagedFile(path) and only looks at whether the optional is empty. Then it holds the record and logs that it is left as it is, with no cause. The cause is lost below it: the platform rename sees errno and throws it away. Likewise WriteStatus calls writer.Save() with no arguments, and XmlWriter can only report the path. The fix belongs in the platform calls. I'm giving SetAsideDamagedFile, PutBackSetAsideFile and WriteFileAtomically an std::error_code out-parameter, so every caller decides how to word the message. Having them log on their own would not work, because the callers' messages also say what happens next. I'm choosing an out-parameter over changing the return types, so the optional and bool results the callers branch on stay as they are.

In ReadStatus I declare the error_code, pass it, and put its message into the existing "could not be set aside" log. WriteStatus passes a short description of what is lost, "level progress is not saved", which XmlWriter::Save appends to its own failure line. Every other caller of these functions needs the same update: EndlessGame, HighScoreTable, StatTracker and XmlWriter. Other callers probably exist too and still need a look. One edge case: PutBackSetAsideFile fails on purpose when the target name already exists, so it needs its own file_exists code, not a stale errno. A test should make a rename fail and check that the logged reason is not empty. It should also check that a success leaves the error cleared.